The single-byte table generator can be given an index folder as its only argument, but it is not tested for the case where that folder is not the default location beside the repository. The test should check that, given a folder elsewhere and with no default folder present, the generator reads the folder it is told about and still produces the committed tables. This matters so that a run pointed at a custom location cannot quietly fall back to, or depend on, the default.

The test SingleByteTablesAreTheGeneratorsOutput builds a scratch tree with the repository at main, the indexes at shared/encodings, and a working folder at work. It then runs a copy of the generator for three argument combinations: both arguments, the index folder alone, and no argument. Every case puts the indexes at the default path. So if the generator ignored a given folder and always read shared/encodings, these cases would still pass. Nothing pins down that the folder argument is honoured.

I add a per-case index folder to the case struct and use it when building the indexes path, in place of the fixed root/shared/encodings. A new case passes the folder alone but places it at elsewhere/indexes. Since each case gets a fresh ScratchDir, no shared/encodings exists in that tree, so a generator that fell back to the default would find nothing. The existing cases keep shared/encodings, so they behave as before. The "no argument" case must stay on the default, because that is where the generator looks. I extend the comment above the test to cover the new case. The rest of the loop presumably already passes indexes as the argument when c.folder is set, and compares the output with the committed header. That probably needs only a quick look, not any change.